Hover handling has a gap: when the pointer leaves the application window, the control under it is never told it was left. Lit buttons, such as those on the message popups, therefore stay highlighted. Forms also get enter/leave events whenever the pointer moves between their controls and their bare face, not when it crosses the form's edge. The wanted behaviour: a form hears enter and leave only at its edge. Leaving the window or a form ends every hover, with the control left before its form. A held button keeps its hover until it is released.

Today `UpdateHover` fires MouseLeave on the old control and MouseEnter on the new one, and it does so for forms too. `MouseMove` takes `ControlAt(x, y)`, which returns the form itself when the pointer is over its bare face. So a form "leaves" every time the pointer steps onto one of its images, and it never learns that the pointer crossed into another form. Nothing handles the pointer leaving the window, so `hover_` stays set and a highlighted button stays lit.

I'll track the hovered form apart from the hovered control, in `hoverForm_`. `UpdateHover` stops firing for controls of kind Form. A new `UpdateHoverForm` fires the form's own MouseEnter/MouseLeave. `MouseMove` asks `ControlAt` for the form under the point as well. When that form differs from `hoverForm_`, it clears the control hover first and then switches forms, so the order is control left, form left, new form entered, then its control entered. A new `LeaveWindow` resets the mouse position and clears both hovers. It does nothing while `dragForm_` or `capture_` is held, so a pressed button keeps its hover. `RemoveForm` and `FormHidden` must null `hoverForm_` so no stale pointer remains. The SDL window-leave event needs to reach `LeaveWindow`, probably through an `InputEvent::LeaveWindow` dispatch. The script runner can expose a way to push that event.

The test should use a second form with handlers on both its edge and an image. Moving between the image and the bare face must log only image events, and the form must be entered only once. A window leave must log the image leave and then the form leave, and `Hovered()` must be null afterwards. Moving from G onto F must leave G before F's control is entered. With the left button down, `LeaveWindow` must keep the hover.